When the skip planning opens with the grid already holding the focus, the keyboard's cell is chosen before the view scrolls to today. It lands on a cell that was in view before the centring, not on today's column. It should start on the cell actually in view once the planning is in place, or return to the cell kept from earlier.

In `VuePlanificationBennes::showEvent`, `centrerSurAujourdhui` runs from a zero-delay timer and is followed by `reprendreCurseur`. `focusInEvent` can fire before that timer. When no cursor is kept and the focus did not come by Tab from a skip's label, it calls `celluleParDefaut` right away, so the cell comes from the unscrolled view. The cause is the ordering: the cell in view is not known until the centring is done.

Scrolling inside `focusInEvent` is not an option, because gaining the focus must never scroll. So the grid needs a flag saying it is in place. Before that flag is set, `focusInEvent` first tries to restore a kept cursor, and if none, only repaints and waits. A new method, called from the timer instead of `reprendreCurseur`, sets the flag and restores the kept cursor. Only if there is still no cell and the grid has focus does it take the default cell, remember it, repaint and emit `curseurDeplace`. The Tab-from-label path stays as it is. A test should show the view with the grid focused and check that the cursor ends on today's column after centring, and that a kept cursor survives switching commands.